With the SDL dummy audio driver, a playing channel's reported position can get ahead of the wall-clock time since playback began. The channel should report only what could have been heard: never more than the time elapsed since the sound started, and never moving backwards. This matters because callers sync timing and visuals to the position, and the current test would not catch a position that races ahead.

The current test in SoundOutput.SdlDummyDriverOpensPlaysAndCloses polls getPosition until it returns something non-zero, waiting up to 3000 ms by osTimeGetTime. It then sleeps 50 ms and checks that a second reading is larger. That only proves the position moves forward. A position that jumps to however much audio has been queued or mixed into the driver's buffer would still pass. With the dummy driver that amount can probably run well ahead of real time, so the reported position should be tied to playback time, not to how much has been buffered. The fix belongs in the channel's position code, which still needs a look to confirm where the buffered amount is counted.

I am rewriting the test to pin down that contract. I record osPerformanceCounter just before playSound, then take 40 samples 5 ms apart. For each sample I assert that getPosition returns E_SOUND_OK. I check that the position is at most the elapsed milliseconds plus 1, which allows for rounding, and that it never drops below the previous reading. At the end I require that the position did advance above zero. The divisor of 1000000 assumes the counter ticks in nanoseconds, which I still need to confirm. The later checks on update, close and isPlaying stay unchanged.